When a course's coursework share in its "t9" head line is not a number from 0 to 100 (for example "3O" or "150"), the checker still weighs totals with it: "3O" is taken as 3. That produces misleading mismatch findings, and recomputing totals rewrites them wrongly. Such a share should be reported once per course, ahead of that course's record findings, and recomputing should leave that course's totals alone.

In this file, KindName and ColumnName name five finding kinds and three columns (plus an empty name for None). Nothing here decides whether a share is usable. The checker keeps the last share per key and goes straight to the records, and RecomputeTotals feeds the share into ComputeTotal. So a typo in the share spreads into every total of its course. A check on the grade cells would not help, because the fault sits in one head line. The right place to report it is once per course, with a new kind, "bad-share", and a new column, "share". Those rows carry no student and come before the record findings, since every total follows from the share.

I'll write IsShareNumber. It accepts ASCII digits with at most one point, a value of at most 100, and no more than the 6 bytes of the share's field, so "0000030" fails. With a partial flag it also accepts "" and a lone ".", which typing passes through and which an editor probably wants. IsBadShare trims the share, treats an empty one as not bad, and otherwise asks IsShareNumber. Tests should cover "12.5", "30.", ".5", "100.1", "-5", "1.2.3", "1e2" and full-width digits, bad-share rows that have no student, and RecomputeTotals returning nothing at a bad share.